The card parser's helper CardLineValue has a misleading name: it trims blanks and TABs from the ends of any value, not just whole card lines. It should get a name that says what it does, with comments and formatting kept tidy and no change in behaviour.

CardLineValue loops, dropping leading and trailing spaces and TABs. It is used on whole lines for the marque, the company's address lines and the contact's phone, mobile, e-mail and birth date. CardLineField also runs it on a single TAB-separated field. Calling it "line value" hides that field use and reads as if it split a line. So I am giving it a name about cutting a value's ends, and updating every call site plus the comment above CardLineField that points to it. Parsing stays exactly as it is, so no test expectations should move.

In the test that checks the lines after the "Contacts" heading in "Dupont SA.txt", the QCOMPARE is wrapped awkwardly. I am reflowing it to the formatter's layout while keeping the same six expected strings. Those include the TAB-joined name, the two empty phone lines, the °-marked e-mail and "5/03/1970", so that test still pins down how values are written.